The process-launching helpers (Command, hidden_command, start_process, ChildProcess and their companions) sit under the engine namespace, yet they are general system plumbing. Callers, including the tests, reach for them there. They should sit in their own system namespace. Every caller, this second-launch test included, then has to name them in that namespace.

Right now launch_second builds an engine::Command through engine::hidden_command, pointing it at lv_test_second_launch.exe in the test build folder. It passes the guard window's class name and title, then the extra arguments, sets the working directory, and starts the child with engine::start_process. Once these facilities move into the sys namespace, the engine-qualified names probably stop resolving. So this file has to be written as sys::Command, sys::hidden_command and sys::start_process. Nothing about the behaviour changes: the same arguments in the same order, the same cwd, the same error check on the child, and the same 255 fallback when it fails to start.

I qualify each name with sys:: rather than adding a using-directive. That matches how the other callers are being converted, and it keeps it visible which layer each call comes from. Other users of these types, such as the benchmarks, the core-launcher tests and the kill-by-path tests, need the same renaming. This test still pins down the exit codes: 0 when the second launch hands over, 3 when it becomes the first instance.